Flashing an nRF52 bootloader opens its serial port by path alone. If the device re-enumerated or another USB device took that path during the settle pause, firmware could be written to the wrong device. The update should refuse to write unless the port still belongs to this bootloader.

Right now `update` parses the image, sleeps for `settle_delay_`, then builds a `DfuTransportSerial` from `path_` and starts sending. Nothing checks that the path still leads to the bootloader we enumerated. During that pause the device can reset or vanish, and a different serial device can appear under the same name. The port path is not the identity. The vendor id, product id and USB serial number are. So I'm adding a private `check_port` that takes the listing for the port as an optional `nrf52::EnumeratedDevice`. It throws `NordicSemiException` when the port is not listed at all. It also throws when `parse_id` of either id differs from `vid()`/`pid()`, or when `uuid_from_serial` of the serial number is not `uuid_`. The header needs the `enumerated_device.hpp` include for that.

The transport decides when to look. I give it a callback through `set_port_check` so it checks once before opening and again right after. The second check catches a swap that happens between the two steps. The transport side, including what it passes when the port is missing, still needs a look. The error messages must say that nothing was written. The serial number comes from the device, so I pass it through `escape_controls` before it goes into a message.

Tests should cover three cases: a port that is missing, a port with a matching vid/pid but a different serial, and the matching case that proceeds. The failing cases must produce no writes at all.